The serial line parameters in ConnectionSettings (baud rate, parity, data bits, stop bits) sit as loose fields next to unrelated things like port names, the Camera Link baud code, echo and low latency. Parity and stop bits are bare integer codes, so a 1 or a 2 reads the same whether it means odd parity, one-and-a-half stop bits or something else. The line settings should form one unit that travels together from the launcher text through parsing, the port dialog and reconfiguration. Parity and stop bits should have named values, so code and tests say what they mean.

Today the tests, including the bridge connection tests that reconfigure a running bridge, set and read baudRate, parity, dataBits and stopBits straight on ConnectionSettings. Parity and stop bits are plain int32 codes: 0, 1 and 2 map to n, o, e and to 1, 1.5, 2. parityLetter and stopBitsLabel take ints, and their tests pass INT32_MIN and INT32_MAX to check the fallbacks.

I'm grouping the four line fields into a nested `line` member of ConnectionSettings. Parity and StopBits become scoped enums whose underlying values stay 0 to 2, so parsing, the dialog's item data and any stored text keep their codes. I'm keeping clBaudCode outside the group because it belongs to the Camera Link side, not the COM line.

Every reader and writer has to move to the new member: reconfigure callers, the port settings dialog, confirmedSettings, parseLineSettings, the label helpers, parityBoxPosition and the launcher text. In this file the edits are mechanical, since baudRate becomes line.baudRate wherever a test builds a slower or faster setting or checks the stored rate.

Out-of-range codes still need the fallbacks. A cast such as static_cast<Parity>(7) must still show "n" in the parity box, and stopBitsLabel(static_cast<StopBits>(INT32_MAX)) must still give "1". Parsed huge texts must still land with parity and stop bits at most 2 and data bits between 5 and 9. The launcher round trip can then compare a whole LineSettings value per row, not four loose fields.